When the disk fills up while the HTML log is being written, the last line can be cut off in the middle of a tag, an attribute value or an open element. Reopening the log for appending currently just adds a line break. The browser then reads the next session's lines as part of the broken markup, for example inside an unclosed quote or an open span. The page should stay whole: on reopening, a cut line should be completed into valid markup before new entries follow. The file's existing content must still never be removed.

Today `TkelHTMLLog` hands `TkelLogFile` only a file name, the rewrite flag and its header. When appending to a file whose last byte is not a line break, the file layer adds "\n" and nothing else. For a plain text log that is enough. For this HTML log it is not. A line cut as `<p class="mes` leaves a quote open, so the next `<p ...>` becomes part of an attribute value. A line cut inside a span's text leaves that span and its paragraph open, so later entries inherit their styling. The whole premise of the format is that the file is a complete page after every line, and a full disk breaks that.

The file layer is gaining an optional hook: a function that receives the cut line (at most `MaxCutLine` bytes, starting at the line's start when that lies within the limit) and returns what completes it, not counting the line break. I want the HTML knowledge to live here, not in `TkelLogFile`, so other log formats can pass nothing and keep the old behaviour. Truncating the cut line away would be simpler, but the file layer is built never to remove anything, so completing the line is the approach that fits. The new `CloseCutLine` is passed to the `TkelLogFile` constructor.

Message texts are escaped, so every `<`, `>` and `"` in a line is markup, and a small scanner is enough. It walks the line, tracks whether it is inside a tag and inside a quote, and keeps a stack of open element names. Opening tags push onto the stack, except the void ones (`br`, `meta`). A closing tag pops only when it matches the top. If the line ends inside a tag, there are three cases. Inside a quote, I close the quote. After a trailing `=`, I add an empty value `""`. If there is no whitespace yet, the cut is in the name, and I finish it: for a closing tag, with the innermost open element, or `br` if none is open; for an opening tag, with the first of the line tags div, span, p, br that starts with the partial name, or `br` for an empty name. In every case I then add `>`, feed the completed tag through the same bookkeeping, and close the remaining open elements innermost first.

Edge cases need care. A bare `<` becomes `<br>`. A partial name that matches none of the known tags just gets `>`. A cut after an attribute name, or after a space, also just gets `>`. When the line is longer than the limit, the text passed in probably starts mid-line, possibly inside a tag, and the scanner then ignores everything before the first `<` it sees. That is best-effort.

A test should cut a session line and a message line (including one with `<br>` from a multi-line text) at every byte. For each cut it should reopen the file for appending and check that the result parses with balanced elements, no open quote, and the new session line standing on its own. The cut positions should explicitly include inside a quoted class value, right after `=`, inside an opening name, inside a closing name, and inside span text.